When the installation is resumed on a status that points at a step, the first pass stops and shows that step with a cross. The error window then should say plainly that the run stopped at this step before, and its details should give the status as found at the start of the run. The current test checks the cause and details only for the statuses that name no step (0 and 8). It leaves the failure statuses unchecked, so a window ending at its colon there would go unnoticed.

Today the test in InstallationDriverTest walks five statuses through StandOnPage3 and btvolgendeClick. For each one it checks that exactly one error window opens and that the tick string matches. Only for "0" and "8" does it look inside the window: the cause must contain "names no step" and the details must read "installation status" followed by the status. For "28", "58" and "118", which put a cross at the second, fifth and eleventh step, nothing about the window's text is checked. So the window's wording for an earlier run's stop is not pinned at all.

Rather than grow the special-case branch keyed on string comparisons, I'll make every case carry its own expected cause fragment and details. Then one pair of assertions covers all five. The table becomes a small anonymous struct with status, ticks, cause and details, and the comment explaining that the window never ends at its colon moves up to describe the whole table. For the failure statuses the cause should contain "stopped at this step before" and the details should be exactly "status N at the start of the run". The driver's error path probably needs to produce that text for these statuses, and that still needs a look. The cause check stays a substring match so the surrounding advice can change wording. The details check is an exact match because it is the support desk's reference.

Failure messages should name the status and print the actual cause, so a mismatch in one row is easy to read. The final check that no reports were made stays as it is.